The rating grid does redundant work on every repaint and every mouse hit test. It recomputes the cell geometry each time, and it re-runs the shrink-to-fit search for row and column captions each time. It should compute these once and stay correct when the widget is resized, its font changes or its texts are reloaded.

Right now `cellRect` and `cellAt` call `columnEdges()` and `rowEdges()` on every call and build fresh vectors each time. `labelFont` and `headerFont` each loop over the caption cells. For each cell they call `cellRect` and then `fittingFont`, which shrinks the widget font until the lines fit. Painting all the cells therefore does this work many times over. I'll keep one mutable cached record in the widget, so the const accessors can fill it. It holds the widget size, both edge vectors, and an optional label font and header font. The record is keyed on `size()`: a resize rebuilds it on the next access. The two caption fonts are filled lazily the first time they are asked for.

Size is not the only thing these results depend on. The cache has to be dropped in `loadTexts`, since new headers and labels change the fitting fonts, and on `QEvent::FontChange` in `changeEvent`. A method change probably goes through `loadTexts`, but I still need to check that. Caching lazily inside `labelFont` is safe, because the inner `cellRect` calls find the same size and do not reset the record. Tests should check three things: `cellRect` matches the new geometry after a resize, the caption fonts shrink after longer texts are loaded, and the caption fonts change after a font change.